Each font group in the project settings is stored as a loose set of separate fields. This covers the quick list, the text menu and the default styles for button, list, qonsole, label and text. Code that needs a whole group, such as the default styles page, has to keep hand-written maps from every field to its group. Each group should instead be one font-look value that can be read, copied and stored as a unit. The settings file format must not change: every key keeps its name, width and read code. The settings tests must keep checking that, using the grouped fields.

The settings tests read the model through the flat fields. The fixture round-trip test checks `DefStyleButtonFontName`, `DefStyleButtonBackColor`, `DefStyleButtonUnderline` and `DefStyleButtonAlignment`. The bounds test checks `QuickListFontSize`. `EveryKeyReadsByItsCode` inspects `k.Setting` with `std::holds_alternative` to learn two things. One is whether a key is wide: an `int32_t ProjectSettings::*` means the number cases use 32-bit limits. The other is which sentinel to plant: "True"/"False" for bools, "SENTINEL" (or "4242" under `Nt`) for text, and "4242" for the rest.

The font groups are moving into `FontLook` members: `DefStyleButton`, `QuickListLook`, `TextMenuLook` and the others. The key table gets an `F` form naming the look and the field inside it. After that, a key's setting is no longer a plain member pointer of the field's own type, so `holds_alternative` on scalar member pointers stops describing those keys. The in-memory type also stops matching the file width. `myqfontsize` is still declared `int32_t` in the table, but the look's size is probably a float, since the new-project default carries `Size` as a float. So I can't infer "wide" from the C++ type. I'll take it from the width the key records, `k.Bits == WholeBits::ThirtyTwo`. For the sentinel I'll resolve the setting on a throwaway `ProjectSettings` through `WithSetting` and branch on the real field type with `if constexpr`. That needs `<type_traits>`.

I could add more `holds_alternative` checks for each new kind of pointer into a look. But that means the test duplicates the shape of the setting variant, and it would break again whenever the representation moves. Asking the key for its width, and the setting for its type, keeps the test tied to what the reader actually uses.

Some edge cases. Text keys read with `Nt` still want "4242" rather than "SENTINEL". The default for anything not bool or Text stays "4242", which should also cover a float size. `DefStyleButtonBackColor2` is not part of the button look and stays a flat field, so that expectation keeps its old name. Alignment now lives inside the look. The unaligned styles just carry it, and new projects start it at 0.

The other updates are the four renamed expectations and the garbage/bounds check, which now reads `QuickListLook.Size`. Outside this file, the key macro gains the `F` parameter, `default_styles` collapses to a member-pointer switch, and the new-project defaults gain a look-valued entry. The tests should still pin four things: every key is held once and round-trips, every key reads by its code with the right width limits, scrambled copies read the same model, and oversized or junk input leaves the quick-list size at its default.